Test code that opens a dialog from a main-window menu entry lives only in one test helper's `apri` in namespace `dialoghi`, so other tests cannot easily reach it. The program test fixture should let any test open a menu entry and get back the dialog it leaves open, or nothing if none stays visible.

The helper class already flushes deferred deletes and exposes `finestra()`, the `frmMainVeltrane` instance. `dialoghi::apri` repeats those steps with the `Programma` passed to it: flush deferred deletes, find the `QAction` by objectName, trigger it, and take the last child of the requested dialog type if it is visible. I'm moving that into a const member template on the fixture, `dialogo<Dialogo>(voce)`, so that any test holding the fixture can call it. `apri` then forwards to it, and its behaviour stays the same. The deferred-delete flush has to come before triggering. Otherwise a dialog closed earlier but not yet deleted could still be found as the last child. The file needs `QAction` included for `findChild<QAction*>`.

Edge cases stay as they were. A dialog that closes at once, or that was never created, gives nullptr. When several dialogs of the same type exist, the last child is the one taken. A menu name that does not exist would dereference null. That is the same as today and acceptable in tests, since a wrong name is a test bug. Existing tests that use `apri` should pass unchanged, and that is the check that the refactor keeps its behaviour.